The equivalence test between the row engine and the plain per-pixel engine still drives the engine one smoothing pass at a time in row chunks. It also compares the two working buffers and the kernel table's cached-result flag. The engine is being reorganised so that it no longer runs that way. A final run now streams the region in bands. A preview run smooths the whole region into a buffer of smoothed values and then stores it in steps. The preview switch and the cache flag are moving out of the engine.

The test needs to drive both engines the way real runs do. It should compare only what is observable: the output bytes and, for a preview, the smoothed values. It must keep covering random regions, every kernel form, threads, and a run abandoned part way.

Today `Engines::plain` and `Engines::rows` both go through a private `run` helper. It allocates `workA` and `workB` in the `Outcome`, places the region, and calls either `processPixel` or `processRows` for every pass, `chunkRows` at a time. Equality then covers the display, both work buffers and `kernel_->dirty`. `Case` carries `dialog` and `previewOn`, and `place` sets `run_.sourceOnly` when the dialog runs with the preview off. It also points `run_.workA` and `run_.workB` at the outcome and marks the kernel dirty. The abandoned-run test hooks the start of pass 0, runs two passes on another image, then restores the source and resets `dirty`.

Almost none of that survives the engine change. `SmoothingRun` loses its work pointers and `sourceOnly`, and the kernel table loses `dirty`. Callers move from the per-pass row entry to the band pipeline: `streamPasses` for a final run, and `smoothPasses` into a smoothed buffer followed by `storeRows` for the preview. The plain engine's `processPixel` now takes its work buffers as a `PlainWork`. The row engine's intermediate rows live in a band buffer laid out by `bandLayoutOf`, which has no per-pixel counterpart to compare against. So I compare the display and, for a dialog case, the smoothed values the preview keeps. For the plain engine those are `workB` after the last pass.

For the plain side I keep `workA` and `workB` local, build a `PlainWork` from them, loop every pass over every pixel, and copy `workB` into `outcome.smoothed` only when `dialog` is set. On the row side, `rowsWithThreads` sets `kernelLevel`, builds the layout with `chunkRows` as the band, and sizes a rows buffer from `layout.values`. A final case calls `streamPasses` and then resets `smoothed` to `untouchedWork`, so both sides carry the same sentinel there. A dialog case calls `smoothPasses` into `outcome.smoothed` and then `storeRows` in `chunkRows` steps. That means `chunkRows` now means two things: the band height for a final run and the store step for a preview, which a comment on the field should say. Comparing band buffers directly would tie the test to an internal layout rather than to results, so I avoid that.

For the abandoned run I drop the pass-0 hook. The first run calls `smoothPasses` on a noise image with a `progressed` callback that returns `done < 2 * c_.height`, which the comment describes as cutting the run short after the first smoothing pass. I expect it to report unfinished. Then I point the source back at `image_` and hand the same outcome to `rowsWithThreads`, so the smoothed buffer and the `EngineThreads` are reused. The `dirty` reset disappears with the flag.

Several other things have to move with this. Removing `previewOn` from `drawCase` shifts the random draw sequence, so the generated cases change. That is acceptable, since they are seeded and still cover the same space. `describe` prints "preview" or "final". The three aggregate initialisers each lose one bool. The includes swap `SmoothingPass.h` for `BandPipeline.h` and `RowTransfer.h`. A zero thread count still means no `EngineThreads`, so `rows` only installs threads when `c_.threads > 0`. Checks on the pipeline's return values go through `EXPECT_TRUE` and `EXPECT_FALSE` so that a failure is reported rather than silent. The pixel-pass test, the benchmark helpers and the dialog preview code change alongside this to the same interfaces, and the preview switch probably ends up with the dialog's preview cache.

The test has to pin down byte-for-byte agreement of the output and of the preview's smoothed values. That must hold across random radii, masks, 200% zoom with offsets, band sizes, thread counts and every kernel level. It must also hold when threads share a large region, after a run on another image is abandoned in the same buffers, and under each x87 precision setting where the processor has one.